The device layer has grown some clutter that makes it harder to see what each device really offers. The shared interface declares its fault hooks, but the reason each one is refused lives elsewhere. Sending a signal to the program still sits on the virtual machine even though only the in-process device has a real use for it. There are also small hand-rolled helpers that the language now provides. I want the interface to say plainly, in one place, what a device may decline, and each device to carry only what it needs, with no change in behaviour.

In the virtual machine device, a local `starts_with` built on `rfind(prefix, 0) == 0` answers several questions. It decides whether an exit message begins with "exited", whether an answer from the machine begins with "error", and whether a device path lies under `kUdisk`, which chooses between `udisk_files` and `image_files` in `write_file`, `read_file` and `remove_file`. `std::string::starts_with` gives the same result for every one of these, and it reads better, so I drop the helper and call the member. This assumes the build already uses C++20, which I still need to confirm. The results do not change: an empty prefix still matches, and a path equal to `kUdisk` still counts as under it.

The larger point is signals. `VmDevice::send_signal` asks the machine for "signal" only when it is up and `pid()` is non-zero, and otherwise it silently does nothing. Now that signals belong to the in-process `Device` alone, as a plain method described as reaching "the program alone, as init would", the override on `Target` has nothing left to override. I could keep it as a virtual with a default that throws, the way the fault hooks work. But tests that send signals probably only make sense against the process-level device, so I remove it from the virtual machine outright. I do not turn it into one more call that throws `Unsupported`.

Some things have to move with it. The declaration comes out of the VM header, and the `override` comes off the one in `Device`'s header. The interface header gets the fault hooks defined inline, each with its own `unsupported` message, so the VM needs no out-of-line stubs. On `Device`, the trivial setters for volume, battery, sound-open errno and underrun requests become inline bodies in its header. Its `Options` take the framebuffer size from the board constants, and the unused `rgb` helper goes. I also need to look for any caller that still calls `send_signal` through a `Target` reference. Such a caller will no longer compile, and it should switch to `Device` or drop the call.

For tests, I want to check that an exit message starting with "exited" sets `exited` and that an "error" answer throws. I also want to check that a path under `kUdisk` lands in the udisk map while it is powered off. Calling an unimplemented fault hook on the VM should still throw `Unsupported` with the device's name.